Several test files each carry their own copy of the same byte-writing helpers: big- and little-endian appenders, PNG chunk framing with its CRC, and builders for header-only PNG and BMP files that declare large dimensions but hold no pixel data. The copies have already drifted apart, for example in PNG colour type and BMP trailing padding. I want one shared set in the test support code that every test draws on, so a fix lands in one place and tests describe hand-made files the same way. The behaviour under test should stay the same.

In this image-file test, appendBigEndian32 and appendLittleEndian are file-local. hugePng builds an IHDR chunk by hand with 100000 by 100000 dimensions, colour type 2 (8-bit RGB), and computes the CRC itself. hugeBmp writes a 54-byte header for a 24-bit 100000 by 100000 image and then 64 zero bytes. Another test file has its own pngHeaderOnly and bmpHeaderOnly that do nearly the same thing. A third builds PNG chunks with its own CRC code. None of these copies match exactly. That is the real problem: each file has its own idea of what a header-only file looks like.

I am moving the appenders, a PNG chunk writer, and the two header-only builders into the shared image-writer support code, declared in its header. I am not promoting hugePng as it stands. The 8-bit grey form and the chunk writer suit every caller. The refusal test only needs the declared size to be too large, and the pixel format is beside the point, so switching the PNG to grey should leave the test's meaning unchanged. The shared BMP builder keeps hugeBmp's 64 trailing zero bytes. That means the bad-input test's BMP gains that padding, which it did not have before.

In this file, the two "huge" cases now call pngHeaderOnly(100000, 100000) and bmpHeaderOnly(100000, 100000). hugeGif and hugeTiff stay local. They probably use the appenders, which now come from the shared header, so I need to check that the support header is included and that no local definition is left to clash. The zlib include may no longer be needed here, but that still needs a look. The test itself should still show that every listed format refuses its file without the process's peak resident memory rising to match the declared size.